The rodmesh test for element values laid out freely only looks for two node lines in the generated m_th.zmf. Any other regression in that output passes unnoticed. The test should check the whole file against stored expected output, so that every node and count it writes is covered.

Right now the test runs rodmesh on the free-layout values and then searches m_th.zmf for two node lines. One is node 1 of the first bar at (0, -1, -1). The other is node 41, node 1 of the third, vertical bar, at (2, 0, 0). Both come from area 4, which gives a square of side 2. A find on substrings passes even if the title, the counts or the other nodes change, or if lines get duplicated. I will instead compare the whole file with a stored reference loaded through harness::source. That matches how the footbridge example test is moving to whole-output comparisons.

The comment stays, reworded, because it explains why the stored file has those corner coordinates. I need to add the reference file itself. It should be produced from a known-good run and then spot-checked against those two expected nodes, so the reference does not simply lock in a bug. An exact compare is stricter. Any deliberate change to formatting means updating the reference. That cost is what we want.